A profile saved as "Unicode" text by a Windows editor is UTF-16 with a byte-order mark, but profile parsing only recognises a UTF-8 byte-order mark and otherwise reads the bytes as ISO 8859-1. Such a profile yields garbage, and its CLI settings are lost. Profiles in UTF-16, little- or big-endian, should parse to valid UTF-8 text just like UTF-8 ones. Malformed UTF-16 must never produce invalid text.

parseProfile checks for the UTF-8 byte-order mark and, if it is there, cleans the rest with validUtf8. Any other input goes through fromLatin1. So a UTF-16 file, which starts with FF FE or FE FF, falls to the Latin-1 path. Every code unit then turns into two characters, and the "[CLI]" section header is never found. I want one more branch between those two that detects a UTF-16 mark, notes the byte order and decodes the rest to UTF-8.

The list-file importer is being taught UTF-16 at the same time, so the detection and decoding should be shared instead of written twice. I'll put them in a small settings/utf16_text.h. It provides utf16Order, which returns an optional byte order; kUtf16MarkLength; and decodeUtf16. The local appendUtf8 helper in this file then moves there too, since the decoder needs it. I'll mark kByteOrderMark as the UTF-8 one, since "byte-order mark" alone becomes ambiguous. The header comment on parseProfile also has to list the new encoding.

On edge cases, an unpaired high or low surrogate must become U+FFFD, and an odd trailing byte is dropped, so the output stays valid UTF-8. FF FE 00 00 is the UTF-32LE mark, not UTF-16, and must keep the ISO 8859-1 reading, so utf16Order has to reject it. Tests should parse the same text in both byte orders and check non-ASCII values, including a supplementary character. They should check that a value like "--JPG-QUALITY = 80" still applies. They should cover the broken-surrogate and odd-byte cases and the FF FE 00 00 case.